Formatting in this simulator source file is inconsistent with the project's style. Namespace opening braces sit on their own line, and access specifiers in TcpClient are indented by two spaces. Bring it in line with the house style so diffs stay clean and reviews focus on substance.

Right now the file opens `zervalo::sim` and the anonymous namespace with the brace on the following line. The `public:` and `private:` labels in TcpClient are indented two spaces inside the class body. Elsewhere in this file, function bodies and the class itself already put the brace on a new line. So the only deviations are in namespace braces and access-specifier indentation. This probably comes from the formatter configuration not being applied, or being set differently when the file was written. The fix is whitespace only: put the namespace braces on the same line and pull the access specifiers flush with the class keyword.

I do not want to touch class or function brace placement, because those already follow the convention. Nothing behavioural changes: TcpClient's constructor, pump and the Pending struct stay the same. No test is needed beyond confirming that the build is unaffected. Other files that share the pattern probably need the same treatment, and that still needs a look.